When Tab moves the keyboard from one link to the next inside a rendered Markdown text view, screen readers are not told which link is now under the keyboard. The view keeps the focus itself, so nothing gets announced. Assistive technology should hear of each link as Tab reaches it, the same way it hears of a widget taking focus.

Today MarkdownDocumentView lays an invisible LinkMark button over each link's words, so every link has a place in the accessible tree. Tab, though, is handled by the text view's own focusNextPrevChild. That call moves the text cursor onto the next link's text while the view keeps the widget focus. Qt only sends a Focus event when a widget takes focus, so the link marks never get one. I mean to override focusNextPrevChild, let the base class do its work, and then find which mark covers the start of the selection. To make that lookup possible, each mark records the document range it stands for, as properties set in placeLinkMarks. I then send a QAccessible::Focus event for that mark.

I keep the last link I announced in a QPointer, because placeLinkMarks rebuilds the marks and a stale pointer must not be kept. Repeated calls on the same link are not announced again. When the view has no focus or no selection, the stored link clears to null. I also expose that link as keyboardLink() for tests, because the event only reaches a running screen reader. The test should Tab twice over two links. It should check that the view keeps the focus, that the reported link lives in the viewport, and that its names come in order: the link under the keyboard, not the one before it.